The find benchmark keeps its own reporter class for the times it compares. Other benchmark programs carry near copies of the same class, and they have drifted apart. This one keeps whatever run it saw last, not the best of the repetitions, so its search-versus-plain-loop ratio is noisy on a shared machine. It should pick its figures the same way the other benchmarks do.

Right now the local Keeper class extends ConsoleReporter. For every run with nonzero iterations it stores real and CPU time per iteration under benchmark_name(). It does not filter on run_type, so under --benchmark_repetitions each repetition overwrites the last. Aggregate rows such as mean or median may also land in the map, under their own suffixed names. The appserver bench's RatioReporter already does this better: it keeps only RT_Iteration runs, keys them by run_name, and keeps the minimum of real and CPU time across repetitions.

Other benchmarks are being moved onto a shared kvxbench::BestTimes in BestTimes.h. From the way the others use it, it exposes seconds and cpuSeconds maps. I drop Keeper and use that here too, so I don't keep a fourth variant. The ratio lambda in main takes a std::map<std::string, double> and looks up "BM_Find_Search" and "BM_Find_PlainLoop". So BestTimes has to key these benchmarks by those same plain names, and its maps need to be that exact map type; I'll confirm both in the header. A quick check worth making: run with --benchmark_repetitions=3 and see that the printed ratio uses the smallest per-iteration times, and that it still prints with no repetitions flag.